When a component is read from a memory stream, every binary property's bytes are copied into a fresh buffer before the class that stores them gets to see them. For a large chart series of a million points, that means one more full copy on load. The bytes should be handed over where they already are, and loading should behave exactly as it does today.

Today TReader::DefineBinaryProperty reads the length and then does Read(data.Room(n), n) into a local TMemoryStream. Only after that copy does it call ReadData. When FStream is a TMemoryStream that already holds all n bytes from the current position, the copy is wasted. My plan is to check for exactly that case (at + n <= Size()). In that case I pass a read-only stream over the memory in place and move the reader's position to at + n, so it skips the block. Otherwise I keep the old copy. The reader buffers what it reads, so I have to use its logical Position() rather than the stream's own position. The test has to check that the reader ends in step, with memory.Position() equal to Size().

The new stream also needs to expose Memory(), so that the series block reader can point at it the way it already does for TMemoryStream. Seek must clamp to the range from 0 to the size. For the test, I want lengths of 0, 1, around 4096, and a large one. Each sits behind captions of varying length, so the block does not fall on a buffer boundary. A property that follows the block has to read correctly too.